When the article dialog opens, it is not clear that only the article list and the "Neuer Artikel" button are usable. Save, delete and edit, plus the date, headline and text fields, should start disabled until an article is chosen or created. The test should check this.

The test already checks the dialog's start state. No article is selected in m_listeArtikel, m_comboProSeite shows "5", and m_ereignis shows kEreignis1. It then clicks m_btnBeenden and expects Accepted. It says nothing about which ArtikelEditor controls start enabled. So a change that leaves m_btnSpeichern, m_btnLoeschen, m_btnBearbeiten or the input fields (m_ctrlDatum, m_editUeberschrift, m_editTextinhalt) active with nothing selected would pass unnoticed. The editor's setup code probably needs a look to confirm it disables these at start.

I want one assertion over the whole group, not eight separate QCOMPAREs. I loop over an initializer_list of QWidget pointers and compare isEnabled() against whether the widget is the list or m_btnNeu. That makes the rule plain: exactly those two are enabled and everything else is off. It also fails both ways, whether something is wrongly enabled or wrongly disabled. Adding a control later only means adding it to the list.